The parameterised tests for the opto cell report their cases only by index, so a failure reads as something like Rates/CellRefresh.EveryThirtySecondCallAtEveryRate/2 or a numbered CellSpeeds case, and the reader has to count through the value list to find which sample rate, stage or drive level broke. I want each case to carry a readable name that says what it covers: the sample rate for the refresh tests, and the stage number and drive level for the speed tests. The naming should match the style the other test suites in the project are moving to.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list, so gtest falls back to numeric suffixes. CellRefresh runs over 44100.0, 48000.0 and 96000.0, and CellSpeeds has three instantiations built from SpeedCase values whose fields are a zero-based stage, a drive, a target and an expected time constant. None of that shows up in the test name, which makes a failing time constant painful to trace, especially across the Downward set and the deeper-drive set.

I will pass a name generator as the fourth argument. For CellRefresh a short lambda is enough: format info.param through testnames::number and append "Hz", giving names like 44100Hz. For CellSpeeds the same generator serves three instantiations, so I will write one free function, speedName, taking TestParamInfo<SpeedCase>, instead of repeating a lambda three times. It produces "stage" plus stage + 1, because the stage field is zero-based and the comment talks about stages 3 to 6 in one-based terms, then an underscore, the formatted drive and "dB". I am leaving the target and the expected constant out of the name. Stage and drive identify the case, and the other files use the same pattern of naming by the inputs that matter. Reusing testnames::number from tests/TestNames.h keeps the numeric formatting consistent with the other suites.

The constraints come from gtest itself. Names must use only letters, digits and underscores, and must be unique within one instantiation, or the suite fails at registration. Drives here can be negative, as with -10.0, -80.0 and -60.0, and may be fractional, so testnames::number has to turn the sign and any decimal point into allowed characters. I still need to confirm that it does. Uniqueness depends on no two SpeedCase entries in one instantiation sharing both stage and drive. The entries I can read pass that check: the Downward cases all use drive 0.0 but differ in stage, and the deeper-drive cases differ in stage too. I should still scan the full value lists, including the earlier entries of the first instantiation, since a clash would only surface when the binary runs. The file also needs the tests/TestNames.h include.

No test behaviour changes, so what needs checking is that every instantiation still registers and runs. I also want to list the tests and check that the names come out as intended, such as 96000Hz and stage6_ followed by the formatted drive and dB, with nothing rejected for bad characters or duplicates.